The dialog's display and audio switches (fullscreen, vertical sync, music) are loose global flags. They sit outside the configuration record that the dialog already fills with width, height and antialiasing. Because of this, tests have to reset them by hand in a teardown, and one test's leftovers can leak into the next. The three switches should travel with the demo's configuration record, so each dialog run reads and writes one self-contained value.

Today the dialog choice tests build a DemoConfig{1, 2, 3} in SetUp and clear the global fullscreen, verticalSync and musicEnabled flags there. TearDown then sets the three flags back to true. That reset exists only because the flags are process-wide and outlive the fixture. The assertions read resolution and antialiasing from config but read the switches from the globals. So the result of one dialog is spread across two places. Any other test that touches the flags depends on this cleanup running.

I'm moving the three switches into the configuration record as config.fullscreen, config.verticalSync and config.musicEnabled. Once they are fields, the fixture owns them and the manual TearDown can go, because the record is rebuilt for every test. SetUp still has to force the fields false after the brace construction. Otherwise "OK without touching anything" could not show the dialog setting them to true. The expectations stay the same: all three true for the preselected OK, and vertical sync false, fullscreen true, music false for the chosen mode. Only the read location changes. The config dialog test fixture needs the same treatment, including its cancel, escape and close-box check that the switches stay false. Code that reads the old globals, probably the window and audio setup, still needs a look so it reads the record instead.